The test-only accessors on the shell's public types, such as getting a window's web view, reading an invoke call's raw arguments, and looking up a window by label, should leave the production API. Tests still need them, reached through a separate testing-only header.

Right now the theme test reaches the WebKit view through the static `wenu_shell::App::web_view(*window)`. The session harness does the same through `App::web_view`, `app_->window(label)` and `call.args().json`. These are accessors that only tests use, and they sit on `App` and `Invoke`, where application code can call them too. I am moving them to free functions in `wenu_shell` (`web_view_of`, `find_window`, `call_args`), declared in `shell/testing/shell_testing.h`. The shell's public surface then stops advertising the raw view. Keeping static members on `App` and marking them test-only would still leave them visible to every caller, so it is not enough.

This test file needs the new include plus one rename at the call site. Nothing else in it changes. The harness files need the same include and renames, and any other caller of the old members will need a look before I remove them. Behaviour should not change. The theme test, which checks that the window reads the portal's dark setting at start and reacts to `SettingChanged`, is itself the check that the new accessor returns the same view, since `wait_loaded` and the eval calls depend on it.